The `develop` command's error messages are vague, for example "Please enter at least 3 numbers..!" and "Don't exceed the numerical mass..!". They name no option and give no value or limit. Validation errors should say which option is wrong, what was given and what range is allowed, so users can fix the command. A key number outside the pool should also be rejected with a clear message.

Right now `develop` fails with exit status 2 and one of two loose phrases: a short key gets "Please enter at least 3 numbers..!", and the pool-9 case gets "Don't exceed the numerical mass..!". Neither names the option or the bound. I want each failure tied to its flag, with the values involved. A two-number key should report "--key: a key has 3 to 6 numbers, not 2". A key value of 50 with pool 49 should report "--key: Value 50 not in range 1 to 49". The old pool-9 case, where 20 combinations exceed a pool of 9, should blame "--combinations: at most the pool size, 9", though the key values 12 and 27 are out of range too.

Exit code 2 stays for all of these, and the success case keeps its output. Since the range check on key values depends on --pool, the validation probably has to run after all options are parsed, not per value. I still need to look at where the old strings are produced and replace them there. The parameterized CliStatus cases should pin down the exact message text and status for the too-short key, the out-of-range key value and the too-large combinations count.